When a reference video's sound starts after its picture, the decoded reference audio loses its place: the sound is pulled to the start instead of keeping its gap. The audio should stay on the video's timeline, with silence before a late-starting track, so that it lines up with the picture.

Today the reference-audio decoder's Convert appends each decoded frame's resampled output to the end of the sample buffer. Nothing accounts for where the stream actually begins, so a track whose first packet sits at 0.5 s probably lands at sample zero. I plan to place decoded audio by its timestamp on the video's axis, padding with silence for a late start. Convert needs to take the input data and count explicitly, plus a number of leading output frames to cut, which probably covers the opposite case of audio that begins before zero. The test fixture also has to be able to write a tone that begins late, and it does this by offsetting each block's pts by toneStartMs.

The test should use a 2 s video and a 48 kHz tone of 1 s starting at 500 ms. It checks two things. The total frame count should be about 72000, which is the 0.5 s lead plus 1 s of tone at 48 kHz. The first sample whose magnitude reaches 1000 should sit near 24000, within about a millisecond.